Saving a sheet with many rows is slower and uses more memory than it should. The part writer builds every row into a string of its own and then copies those bytes into the caller's buffer, so each byte is handled twice. Reading the part should cost one pass per row where possible. The bytes produced must stay exactly the same, whatever read sizes the caller uses.

Today `SheetPart::Writer` keeps a `pending_` string with a `pendingPos_` cursor. `fill(want)` runs `appendRow` until enough bytes are queued, and `read` copies them out. An int `phase_` tracks where it is. My plan is to write a row straight into `out` when it is certain to fit, and to fall back to `pending_` only for the rest. That means I need a cheap upper bound per row. It would be the row tags plus, for each cell, the most bytes its markup can take besides its texts (I'll work that out once, next to the prefixed tags), plus the text lengths. If texts get escaped, the bound must allow for the worst-case growth. Otherwise I could overrun the buffer. The head becomes a plain method, and the phase becomes an enum of Head, Rows and Done, so the state reads clearly.

`restart()` and the exported `AppendXmlAttr` look unneeded now. I still need to check every caller before I drop or internalise them. The edge cases are a `max` smaller than any row, a sheet with no rows, a row bigger than the caller's buffer, and a read that stops part-way through pending bytes. A test should stream one sheet with read sizes of 1, small odd values and very large ones. It should check that every result is byte-identical, including for cells whose text needs escaping.